In the firmware update dialog, closing the window and pressing Escape each carry their own copy of the same guard. Both refuse while the dialog may not close, set the station's refusal text when serving, and otherwise end the session. The two copies can drift apart. Both exits should share one rule, so that a window close and an Escape always behave the same.

Today `closeEvent` and `reject` each test `mayClose()`. If it fails, each refuses, first setting the info text to `kTextCloseRefused` if the station is serving; otherwise each calls `endOnClose()` before going on. The only real difference is the last step: one ignores or accepts the `QCloseEvent`, the other calls `QDialog::reject()` or returns. The explaining comment sits only in `closeEvent`, which already shows the copies starting to diverge.

I'll move the shared part into a private `letClose()`. It refuses, with the station saying why, or it runs `endOnClose()`, and it returns a bool. Each caller then only accepts or ignores the event, or forwards to `QDialog::reject()`. Folding `reject` into `closeEvent`, or the other way round, would tangle the event handling, so a bool helper is the cleaner fit. The declaration and its comment go in the header next to `mayClose()`. A test should check that both Escape and the close button are refused while busy, and that the refusal text appears only when `stationServing` is true. Once closing is allowed, `endOnClose` should run exactly once per exit.